The headless program tests for Tracelyn and Schemora each set up the same scaffolding themselves: a temporary program folder, a temporary config folder for the registry store, a test UI host, a helper that writes the program's ini file under its section header, and a helper that starts the app in that folder. The copies can drift apart, and every new program test would need another one. I want that scaffolding to live in one place, with the existing tests behaving exactly as they do now.

Both fixtures derive straight from ::testing::Test. Each holds two quill_test::TempFolder members, folder and config, plus a plat::TestUiHost. SetUp calls plat::setConfigFolder on the config path, and TearDown sets it back to "". Each has a writeIni that prepends the section header ("[Tracelyn]" or "[Schemora]"), and a start that builds a plat::AppHarness from the app type, the arguments and the folder path. The only real differences are the app class, the ini file name and the section name.

I'll move all of this into a class template in a shared support header, parameterised on the app type. Its constructor takes the ini file name and the section name, so writeIni keeps its current behaviour. A template over the app class fits better than passing a factory lambda in, because each start only ever builds one concrete app. The base has to keep the member names folder, config and host and the helpers writeIni and start, because the test bodies and copyShippedFolders use them directly.

Order matters in SetUp. The resource registration stays first, then the base SetUp, then the per-program globals are reset. ProgramFolderTest no longer has its own TearDown, so the base TearDown must clear the config folder. SchemoraAppTest still overrides TearDown to reset g_titleBlock, so it must call ProgramTest::TearDown explicitly. The includes for program.h, test_ui_host.h, files.h, temp_folder.h and the standard headers then move to the shared header. Probably no new tests are needed; the existing suites passing unchanged is the check, especially anything that reads the ini file or the config store.